Callers need to tell plain FAT (vfat/msdos), whose files cannot reach 4 GiB, apart from exFAT, which holds larger files. Today's FAT check lumps the two together. Callers also need a way to make path lookups report a FAT volume in tests, since no FAT volume can be mounted there.

IsFatType answers true for both kMsdosMagic and kExfatMagic. That fits the case check, but it is wrong for a size limit: only vfat caps a file below 4 GiB. I am adding IsVfatType, which matches kMsdosMagic alone, and leaving IsFatType as it is so its current callers keep their meaning. FsTypeOfPath calls statfs directly, so any code that acts on a FAT destination cannot be reached from a test.

For the test hook, SetFsTypeForTest takes a pointer, and nullptr restores statfs. I store a flag and the value as separate atomics instead of using 0 to mean "unset", so a test can still inject 0. The value is stored relaxed and the flag with release; the reader loads the flag with acquire. That makes the call usable from any thread without a lock. While the hook is set, even a missing path returns 0. The tests should check three things: IsVfatType is true only for 0x4d44; the injected answer replaces the result for a missing path; and clearing the hook brings back ENOENT and the real type.